Enlarging a graph's node buffer, whether through gd_graph_scale or gd_grow_nodes, writes a free-list entry into every new record right away. That costs time in proportion to the capacity added, even when most of it is never used. I want the spare capacity left unwritten until a record is actually handed out. Callers must not be able to tell the difference: newNode should return spare records in ascending order with the same contents as before. Freeing an already-free spare record should do nothing, and growing by zero should leave a valid free list.

Today, growing the buffer turns every added record into a deleted record and links it into the free list. After a scale of a one-record graph to 111 records, the head is 0, record 110 is NODE_DELTED and record 109 links to 110. That is a full pass over memory the graph may never touch. allocate_gd_graph does the same thing by marking everything NODE_DELTED and calling gd_make_freelist.

My plan is to treat curNodePos as a high-water mark. Records below it are real: live or deleted. Records from curNodePos up to nodeBuffLen are spare and never written. Such a record is implicitly free, and its implicit link is the next index, or -1 at the end of the buffer. Rebuilding the free list after a grow should link the deleted records below curNodePos in ascending order, and the last of them should run on into the spare range. So in a 12-record graph with 5 and 9 freed and scaled to 16, record 9 must link to 12. When newNode takes a spare record, it writes the bytes the record would have held had the list been written out: zeros, type NODE_NONE, and other_node set to the next index, or -1 for the last. It then advances curNodePos to one past the record. I won't keep writing the list eagerly and just try to speed it up, because the whole point is to avoid touching that memory.

allocate_gd_graph is the exception. It should still write every record out free, with explicit links and the head at 0. Some callers set curNodePos themselves after allocating, and records below their chosen mark must already hold valid free entries. Since the buffer is fresh there, the cost of writing it is acceptable.

Several places need care. Reading the list can no longer follow other_node blindly past curNodePos, so anything that walks it should go through a helper that knows the implicit link. The test walks with gd_next_free. gd_free_node must treat an index at or above curNodePos as already free and leave everything untouched, including the head. Growing by zero must keep the list as it was: head -1 when nothing is free, or the freed records in ascending order. After that, the next newNode has to grow the buffer and hand out the first new index. The sweep code and anything else that scans records probably already stops at curNodePos, but I still need to check that nothing reads records up to nodeBuffLen.

For the scale test, I'll replace the checks on raw fields with a walk of the free list. It should visit all 111 records, in order from 0 to 110. A new test will scale 12 full records with 5 and 9 freed up to 16, for a spare range of 12 to 15. It checks that curNodePos stays 12 and that record 9 links to 12, and that freeing 14 leaves the head at 5. Then it takes records in the order 5, 9, 12, 13, 14, 15, comparing each spare record byte for byte with the expected contents and checking that curNodePos follows along. Once the list is exhausted, the next newNode should return 16 with the buffer grown by 2048.

A third test covers growing by zero, with an empty list and with 6 and 2 freed. It checks the head and confirms that newNode returns the freed records sorted, then 8.